A DBF table whose file size disagrees with its header is accepted today. If records were cut off, the table simply shows fewer of them. If the header claims fewer records than the file holds, that lower count wins. The damage goes unnoticed, and reports or appends run on wrong data.

Opening should refuse such a table with an error naming the file. Exceptions are the end-of-file byte and records that another writer has appended but not yet counted in the header. Reading a record number outside the table should also raise an error naming the file, instead of being undefined. Callers also need a way to learn that the file was replaced or rewritten under them.

At present the record count is the smaller of the header's count and the number of whole records that fit in the file. A truncated file quietly shrinks, and a header claiming fewer records hides the rest. record(recno) only documents its precondition. A bad recno from a caller or from a stale index reads past the mapping.

I want the header to be authoritative. A size below header length plus count times record length means the table is truncated, and the error says so. Bytes beyond that are allowed in only a few cases. The end-of-file byte is fine. A reader also accepts exactly one whole record, with or without the end byte, because writers grow the file before bumping the count. A writer accepts any number of whole records plus one byte, since it waits for those appends under the lock. Anything else is damage.

I considered keeping the clamp, but "truncated table is shorter" hides real corruption, so the class comment and the constructor's documented errors change. I'm also adding "not a regular file" to what the constructor throws on.

For the bounds check I make record() inline. It checks recno - 1 >= count as unsigned, so 0 wraps and is caught with a single compare. The cheap path reads a small cached Records struct (first, count, length) kept in the owner. load() keeps it in step through a pointer held by Impl. The throw sits in a noreturn outOfRange so the hot path stays small, since scans call record() per record.

changedOnDisk() compares the stat taken at load (inode, size, time) and consults the mapping guard. The table-level record() and maxOf docs follow suit.

Tests should pin each size case per mode, and an out-of-range recno of 0, just past the end, and UINT32_MAX, each giving an error naming the file.